The same URL query escaping (RFC 3986 unreserved characters kept, space turned into '+', every other byte percent-encoded) is written out twice: once in the api layer and again inside formEncode. Copies drift apart. There should be one shared escaper, with behaviour unchanged for both callers.

At present the api namespace has a file-local queryEscape that takes a const std::string&. formEncode has the same loop inline. It runs the loop over key and value in turn and puts '=' after the key. Both keep alphanumerics and "-_.~", map space to '+', and percent-encode everything else with fmt::format("%{:02X}"). I'll move one version into the text utilities next to firstChars. It will take a std::string_view so callers can pass any string. I'll build the two hex digits from a constant uppercase table (high nibble, then low nibble) rather than calling fmt per byte. That keeps the output identical, including the uppercase hex. It needs <cctype> for std::isalnum.

I iterate as unsigned char so bytes above 0x7F stay non-negative in isalnum and in the shift. Then formEncode can become k, '=', v. The api copy gets deleted, and each caller includes util/text.h. A test should pin space as '+', '~' left alone, a UTF-8 multibyte byte as %C3-style uppercase, and '&'/'=' in form values escaped.